Every windowed control makes its Qt widget the moment it is constructed, even if it is never shown. A form that builds a hidden panel full of edits, combo boxes and up-down controls pays for all of their widgets straight away, along with their signal connections and accessibility registration. Windowed controls should get their Qt widget only when they first appear on a parent that has one, or when code asks for the widget directly. Until then they should remember their own state, such as text, items, enabled, tab stop, colour and font, and show it correctly once the widget exists.

Right now the TWinControl constructor takes a finished QWidget, or makes a plain one itself. Init then registers the widget in ControlsByWidget, sets up the WidgetBridge, watches the widget and hides it. Every setter writes straight through FWidget: SetName, EnabledChanged, SetTabStop, ApplyColorToWidget, BoundsChanged, VisibleChanged, Invalidate and Focused. InsertControl reparents the child's widget at once. Apart from TComboBox's style, subclasses such as TEdit and TComboBox have no separate store for their state; the QLineEdit or QComboBox holds it. So the cost scales with the number of controls built, not the number shown, and that is the whole problem.

I will have the constructor take a std::function that makes the widget, so nothing is built up front. Widget() makes the widget on demand, and HasWidget() lets callers ask whether it exists yet. I considered keeping the QWidget* argument and building the widget's contents later. That would still allocate one QWidget per control, and the wrapped QLineEdit or QComboBox is the expensive part, so the factory is the right seam. The default constructor delegates with a lambda that sets WA_OpaquePaintEvent and mouse tracking.

MakeWidget has to replay everything the control kept. That covers registering in ControlsByWidget, watching through the bridge, hiding the widget, the accessible registration for layer-painting controls (the old default constructor did this unconditionally, and layerPaints is true there), object name, accessible name, enabled state and tab stop. Tab stop is replayed only if it was set, so a widget keeps its own focus policy otherwise. Colour and font are replayed only when the control has a parent or was given an appearance, so an unplaced widget keeps Qt's look. A virtual WidgetMade hook lets subclasses push their stored state and connect signals; TEdit, TComboBox and TUpDown need to move their connections and setup there. Then the widget is placed on its parent, and any shown TWinControl children that waited are cascaded into.

The trigger is MakeWidgetIfShown. It runs from InsertControl when the child has no widget yet, and from VisibleChanged when a parented widget does not exist yet. It fires only when the control is visible, parented, and the parent already has a widget. That keeps a hidden subtree widget-free until it is shown.

Placement needs care with z-order. A widget made late must sit above earlier siblings but below later siblings that already have widgets. PlaceWidgetOnParent finds the control's index in FControls and calls stackUnder on the first later sibling that has a widget. UpdateTabChain must skip children without widgets.

Every other FWidget touch needs a null guard: SetName, ApplyAccessibleName, RemoveControl, BringChildToFront, SetParent, BoundsChanged, EnabledChanged, ApplyColorToWidget, Invalidate, InvalidateRect and Focused. CanFocus and SetFocus go through Widget(), because asking to focus is a legitimate reason to make the widget. TForm touches Widget() in its constructor, so forms still get their widget at once. One edge case: TEdit::SetText without a widget must raise OnChange itself, since textChanged won't fire.

Tests should check several things. A hidden child on a shown parent has no widget, and making it visible creates one. A control whose Widget() is called before it is parented gets reparented correctly when inserted. Text, items and item index set before the widget exists appear in it afterwards. A late widget stacks between its siblings in FControls order. The tab chain includes it once it is made.